Setup extracts the preparatory program and other payload files into the shared temporary directory under names derived from fixed names, then runs them from there. Anything else on the machine can collide with or touch those files, and copies may be left behind. Each setup run should keep its extracted files in its own private folder, run them from there, and remove that folder during final clean-up.

Today PrepareWizard calls RunAndWait with session_.TempNameFor(kPreparatoryProgram), so the program's path comes from the general temp naming scheme. FinalCleanUp receives the flags, records, removal host and the Windows directory resolver but no folder, and the install thread builds ReaderExtractor from the reader alone. Nothing ties the extracted files to one run. I will give the session a private-files host, HostPrivateFiles(), alongside the system facts and registry. The session probably owns a runFolder created through it. I will pass session_.runFolder both to ReaderExtractor in the install process and to FinalCleanUp, so extraction and removal use the same folder. Changing only TempNameFor would still leave the clean-up side unaware of the folder.

Launching the preparatory program gets its own helper, RunPreparatoryProgram, taking the session, HostProcesses() and ShowFailure. Its result is still compared against zero, as RunAndWait's was. For that helper I am adding a suspended start to ChildProcess. Start gains a flag that passes CREATE_SUSPENDED and keeps the thread handle, and Resume releases and closes it. Probably the helper does some work on the created process before it executes its first instruction. What that step needs still needs a look. The destructor must close a thread handle that was never resumed, and Resume must return false when there is no held thread. Tests should pin down that a suspended child does not run until Resume, that a second Resume fails, and that FinalCleanUp removes the run folder.